Autosave writes the recovery copy on the user-interface thread. With the largest documents, or when the file system is slow, every autosave interval freezes the window for as long as the disk takes. The window should only be held up for the time it takes to read its contents. The write itself should happen in the background. A write failure should still be reported once, and it must never leave a broken or unowned copy behind.

Today RecoveryStore::write takes the lock, writes the origin file, and then calls documentWrite to write the copy, all on the calling thread. Autosave::tick calls it directly, so the window waits on the disk on every tick. I want to split this. The window side encodes the document to bytes, which needs the window's contents and so has to stay on its thread. The file work moves into a writeBytes helper that runs under std::async, with a std::future kept in the store. The lock is still taken on the calling thread before the thread starts, so no other program can see a copy without an owner. If the lock fails, I hand back an already-fulfilled future holding folderError, so the caller sees that failure the same way it sees any other write outcome. I keep only one write in flight at a time. If a new start comes while the previous write is still running, it is refused rather than queued, and the next tick tries again.

Several other places need care. The destructor, remove, and the synchronous write all have to wait for a pending write first, or a late write could bring back a copy that was just removed. tick now checks the previous outcome through a non-blocking finishedWrite, so failures are reported one tick late. The timing measure changes meaning too, from write time to tick time. The benchmark then has to call finishWrite after each tick to measure both the tick and the full write. Tests should check that a removal after a started write leaves no copy behind. They should also check that a lock failure comes back as a failed outcome, and that a second start is refused while the first write is still running.